Whether a tab counts as modified is still read from, and set on, the loaded document, while the tab's edit history and save logic now live in the document session. The two can disagree: the tab's "modified" mark, the window's modified flag and the enabled state of Save should follow the session, not a flag the document keeps for itself. The frame tests that mark tabs modified or clean still set that flag directly on the document, so they need to mark tabs through the session instead, without changing what the tests check.

The frame tests reach into each tab's document to mark it modified. AddTabs calls SetModified on the pointer that AddDocument returns, choosing the value from each pattern character. The Save/Print enabling test and the title test call DocumentAt(i)->SetModified(...). Elsewhere the modified state is moving to DocumentSession: the command tests read SessionAt(i)->IsModified(), the project code passes "created" to AddDocument instead of marking the document modified afterwards, and the benchmark no longer clears the document's flag after filling it. That means these calls either stop compiling or stop driving the tab mark, the window's modified state and Save.

I'll use a shared test helper, SetModified(frame, index, modified), in all five places. One helper is better than putting session code in each test. It is probably best defined beside AddDocument in the shell test support, and I still need to check how the session lets a test set the flag directly, or whether the helper has to go through an edit and undo. AddTabs can no longer chain onto AddDocument's return value. It becomes a loop body that adds the document and then marks tab i, which relies on tabs being appended in order, as the existing TabTitle(1) check for "doc1.edt" already assumes.

The assertions stay as they are. Marking tab 0 modified has to prefix the tab text with kModifiedMark, double the "[*]" in the window title and set isWindowModified. Clearing it has to restore the plain text and clear the window flag. Marking an inactive tab and then activating it has to show "doc1.edt[*]" in the title. The Save test sets the active tab to !save, expects Save's enabled state to match save immediately, and expects it to flip after RunLoopBriefly. That deferred update is now driven by the session, so keeping that check pins the asynchronous path.